On the temperature-curves window's Boltzmann plot, the least-squares fit lines are drawn in the same colour and thin width as their curve's points, so they get lost among the points. The fit lines should stand out clearly over their points in that window. Other charts should keep their current look.

Today showSeries gives every graph the pen QPen(color, max(1, PenWidth)), whatever the series kind. A FastLine fit series drawn through a cloud of same-coloured points is therefore hard to tell apart from the points. The fix should not touch the shared SeriesModel colours, because exports and other consumers probably use them. It should also not affect every chart that uses SeriesChart. So I'm adding a per-chart switch, mFitLinesOnTop. When it is set, FastLine series get color.darker(160) and a width of at least 2. Everything else keeps the old pen, including Points, Line and any other kind.

The flag defaults to false, so charts that never call the setter behave exactly as before. The curves window is the one place that opts in. A test should check three things. With the flag on, a FastLine graph's pen is darker and at least 2 wide. Point series keep their original colour and width. With the flag off, nothing changes.